The schema test reads each sqlite_master row through a mutable subscript. That only compiles against a plain map, and a missing column silently becomes an empty string. Query rows are getting a leaner, read-only form. The test should read them through the read-only lookup.

The test loops with a non-const `auto&` over what SelectExcuteQuery returns and calls `row["0"]` and `row["1"]`. That relies on the row being a std::map whose operator[] inserts on a miss. The row type is being reworked so reads stay close to a bare sqlite read. In the other tests, rows offer `at`, `contains`, iteration in column order, equality and a `toMap` conversion, and `at` throws std::out_of_range for an unknown key. A mutating subscript probably has no place on that type, so I switch to `const auto&` and `row.at("0")` / `row.at("1")` rather than converting each row to a map first.

This also tightens the test. If the name or sql column were somehow absent, `at` throws and the test fails loudly instead of quietly storing an empty string. The query selects exactly two columns, so keys "0" and "1" are all it needs. The long call gets wrapped onto its own line. The assertion itself stays the same: the stored name-to-sql map must equal the expected tables, and DisConnectDB must return 1.